The overlapping-copy fill stores each group of chunks lined up with chunk boundaries, loading it from the stretch of pattern at the group's place in the pattern. Where whole periods of the pattern nearly fill a group, that per-group load is wasted work. The copy should take a faster path in that case while keeping every load independent of fresh stores.

Today the copy first writes a stretch of the pattern at the start of the destination. It then fills the rest in groups of chunks lined up with chunk boundaries, and loads each group from the stretch at that group's place in the pattern. Because the stretch is written once and after that only read, no load waits on a store except the stretch's own. The header comment says any store of the final bytes works, in any order and at any width. So when some whole number of periods nearly fills a group, I can load the group once from the start of the stretch, keep it in registers, and store it again and again. Each store advances by that multiple of the period, so the group content stays the same.

I keep the aligned path for periods that fit a group badly, because repeated stores there would waste most of the width. I also state that the stretch comes from the source's first bytes, which nothing writes, so the claim about loads not waiting on stores still holds on both paths. The close-than-a-word case still runs the reference. Tests should check output against the reference for periods near and away from group multiples, and for lengths that end mid-group.